The breakdown chart draws vertical bars, one per type, with the type names along the bottom axis. A long type name only gets one bar's width there, so it is cut or crowded, and gets worse at small zoom or with many types. The percentage axis is also built by hand, unlike the other charts. Long names should be readable in full, the percent scale should look like the rest of the app's charts, and the bars should keep their percentage labels and scaled fonts.

Right now setBreakdown builds a QBarSeries with one QBarSet of shares and labels showing "@value%". It puts a QBarCategoryAxis of type names at the bottom and a QValueAxis on the left, ranged 0 to 100 with six ticks and a "%d%%" format. Each name can only use the width of its own bar slot, so the bottom axis cuts off long names. Turning the chart so the bars run across fixes this: with QHorizontalBarSeries the category axis goes on the left and each name can take a share of the chart's width. Shortening or wrapping the names would lose information.

The history chart is moving from QValueAxis to the shared fittedAxis helper, which returns a QCategoryAxis, and scaleChartFonts is becoming scaleChart. I will do the same here. The percent axis becomes fittedAxis(chart, "% right", AxisSpan{0, 100}) on the bottom, so its ticks and labels match the other charts instead of a hand-set tick count. The includes follow this: QCategoryAxis and QHorizontalBarSeries come in, and QBarSeries and QValueAxis go out. applyFonts still walks the series to set the bar label font, but it casts to QBarSeries. It must cast to QHorizontalBarSeries, or the labels would quietly keep the old font. The new call to scaleChart also belongs in applyFonts.

A test should check that the breakdown chart's series is horizontal and that the category axis sits on the left. It should also check that the bar labels take the scaled text font after a rescale, and that a long type name is not cut at the usual zoom levels. Names that are long enough to crowd even a left-hand axis still need a look.